Large local bridge replies run slower than they should. Each reply's text is built in a freshly reserved block, and that block is freed once it has been sent. The allocator can then give the memory back to the system, so the next large reply takes a page fault on every page it writes. Replies are produced both on the I/O thread and on worker threads. The wanted outcome is that consecutive large replies reuse memory instead of faulting it in again, with a bound on how much memory is held.

At present `reply_text` starts from an empty `json::PiecedText`. It reserves room from `workers::pieced_text_room` plus 256 and writes the reply into that block. `write_local_response` sends the text, and the string is destroyed when the function returns. For replies of many megabytes this means a new mapping on every call and faulting in every page. The chunk allocator has a related gap: its large-chunk cache only keeps chunks above `kChunkMax`, and only four of them. That is why, alongside this work, it will cache chunks from 64 KiB up and keep twelve. The reply string is an ordinary `std::string`, though, so that allocator cache never sees it.

I'm going to keep a single spare string, the one with the largest capacity, behind a mutex, because replies are built on both the I/O thread and the workers. A thread_local would split the reuse across threads and hold memory on each of them. Taking the spare moves it out, so there is no sharing. `reply_text` clears it before reserving, and if the spare is already large enough the reserve does not reallocate. After `send_all` I return the string whether or not the send failed, and only after that return the I/O error. Strings under 64 KiB are not worth keeping, and strings above 80 MiB would pin too much memory, so both are dropped. The holder is heap-allocated and never destroyed, so a reply that finishes during exit does not touch a destroyed static.

A test should check that a second large reply reuses the first one's buffer (the same data pointer or capacity). It should also check that small and oversized texts are not kept, and that a failed send still returns the buffer without changing the error that is reported.